Printing can't be exercised from test scripts. The scripted machine's printer always accepts a job, so no script can check how the program behaves when there is no printer or when a print job fails. Scripts need a way to set the printer to ready, absent, or failing.

In the scripted environment, ScriptedPrinter reports every printer operation as a PRINT line. Its Begin always returns true and LastError is always empty. That means the "no printer" and "printer failed" branches in the program never run under a script. The printer is getting a condition (Ready, Missing, Fails) with a setter, so the piece still missing is a script command to select it. I'll register a "printer" action next to restart and close. It takes one word, "ready", "none" or "fails", and anything else throws a ScriptError naming the word. I reach the printer through r.ui().GetPrinter() and static_cast it to ScriptedPrinter. That cast is only valid because the scripted UI is expected to always supply that class, and it's worth confirming that it does.

The script word "none" maps to PrinterCondition::Missing. That's intentional, since "none" reads better in a script. The condition stays in effect for the rest of the script. I should still check whether restart resets it, because I can't assume it does. The tests should cover each word, check that an unknown word fails, and confirm that in the failing and missing states the program shows the printer's LastError text and doesn't report success.